The search commands and the log-creation window commands each keep their own private "running" flag next to the document's busy state to block a second press during a long operation. Re-entry should be governed by the document's busy state alone, with one source of truth.

Today `run_command` and `run_search_click` return early if either `m_running` or `document.is_busy()` is true. `run_search_click` sets `m_running` by hand and clears it at the end. `LogCreationWindowCommands::run` does the same through a small RAII `Running` struct, alongside a `LogDocument::Busy` guard that already marks the document busy for the whole command. So the private flag only duplicates what `is_busy()` reports. It can also drift from it: it covers only its own object, and the search's manual clear is skipped if anything throws. I am dropping both `m_running` members and their checks, and keeping the `is_busy()` test as the only gate.

The part to verify is that the search path itself marks the document busy for its whole run, probably through a `Busy` guard or an inner call that takes one. If it does not, a second press while the search runs would get through. The comment in `run_command` already describes this gate, so it can stay. A test should check three things: a search or creation command pressed while the document is busy does nothing, both command sets work again once the operation ends, and nothing stays blocked after a command bails out early.